The test and tool sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which produces noisy diffs and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, the two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to outFile and errFile currently break their arguments after the path. The formatter, probably at a column limit near 100, instead fills the line through the flags O_WRONLY | O_CREAT | O_TRUNC and wraps only the 0600 mode. The fix is to take that layout exactly. The arguments, the flags, the mode and the later posix_spawn call all stay as they are, so behaviour is identical.

The related files get the same treatment. Short functions and single-line if bodies are expanded, a concatenated string literal is rewrapped, and a command table entry is joined onto one line. Adjusting the formatter's configuration is the other option, but that would reshape more of the codebase, so I match its current output instead. No behavioural test applies here. The real check is that running the formatter again leaves every file unchanged.